Output files are named only by adding a prefix or suffix to the source name. That is not enough when a batch needs sequential numbers, the photo date or the image size in the name. There is also no way to say what happens when a file of that name already exists in the destination. The "Opcje zapisu" dialog should let users turn on template-based names and edit the template. It should also let them pick a starting number and choose whether an existing file is replaced, skipped, or given a free " (2)"-style number. These choices should persist like the other output options.

Today the output options dialog builds its column from a fixed list of groups: file, encoder, colour, date and presets. Each group's controls are wrapped with Watched so that any edit calls Store. Store writes Read()'s OutputOptions back to the properties and fires hooks_.changed. Load sets the controls from an OutputOptions with loading_ raised, so the writes during loading don't echo back. Afterwards it syncs dependent enabled states, as it already does for limitKB_ following limitOn_. None of this covers naming. OutputOptions probably already carries templateNames, nameTemplate, startNumber and an ExistingOutput enum on the options side, but nothing in the dialog reaches them.

I'm adding a "Nazwy" group between the date and preset groups, built on NewForm and NewGroup like its neighbours. It holds a checkbox to turn template names on, a line edit for the template, a spin box for the start number capped at kMaxStartNumber, and a combo with three entries for the existing-file policy. The entries are zastąp, pomiń and dodaj numer, in the same order as the enum values, so the index can be cast directly. Each control gets a Polish object name so tests can find it. The template field's tooltip lists the available fields ({nazwa}, {nr}, {nr:3}, {data} with a strftime form, {szer}, {wys}) and says it needs {nazwa} or {nr}. Without one of those, every file in a run would end up with the same name.

I could validate the template in the dialog itself, but I won't. The run setup already rejects bad affixes through RunSetupError, and a NameTemplate fault fits beside Affix there. The check then lives in one place, and the main window reports it the same way. The dialog stays a plain editor.

There are a few edge cases to handle. Read must not overwrite a stored template with an empty string when the field is cleared, so it keeps the default unless the text is non-empty. The combo index is clamped to 0..2 before the cast, in case the index is ever -1. The template field and the start spin box make sense only when templates are on. So both Load, after loading_ drops, and Store set their enabled state from the checkbox, just as the size limit does. The existing-file combo stays enabled either way, because the policy applies to prefix and suffix names too. The QLineEdit include is needed.

Other code has to follow. The name sample on the main window should show the highlighted file's actual output name when templates are on, and it should refresh when the selection changes. A "Podgląd nazw" button beside "Opcje zapisu" lists the planned names by reusing a request builder factored out of the run command. The run command also treats the NameTemplate fault as a notice.

Tests should cover several things. Loading options with templateNames false should leave the template field and the start spin box disabled. Toggling the checkbox should enable them and store the options. Editing the template, the start number and the combo should round-trip through StoreOutputOptions and StoredOutputOptions. Clearing the template should keep the previous value. The combo indices should map to the intended ExistingOutput values. The group should also sit before the presets in the column.